The headless effects tool, lumetta-fx, looks for its effect catalogue at a fixed resource path. When that resource is absent, selecting an effect by number and running the list command both fail with "this program has no effect catalogue". The player already has its own copy of the catalogue, and the tool should use that same copy. Numbered effects should then always resolve, and the listing should match what the player shows. A number chosen in the tool should pick the same effect the player would pick, and the list output should not drift from the player's.

Today readCatalogue checks whether the bundled ":/lumetta/catalogue.dfm" resource exists. If it is missing, the function returns null. Otherwise it reads the file into a TTransitionList with ReadTransitionListFile. makeEffect and list each test for null and throw a UsageError when there is no catalogue. list also builds each output line itself: index, objectName, class name, then DisplayName (or GetDescription as a fallback), then Milliseconds, tab-separated.

The cause is that this program keeps a private route to the catalogue instead of sharing the player's. I want readCatalogue to fill the list through lumetta::LoadEffectCatalogue from dialogs/EffectCatalogue.h, passing false as the second argument. That argument's meaning still needs a check. The catalogue then always exists, so the null checks, their UsageErrors and kCataloguePath all go away. For formatting, I could keep the column logic here, but the player probably lists effects too, and one shared lumetta::EffectCatalogueListing returning a QStringList keeps the two outputs identical. The tool only prints each line with a newline appended. This means the helper header must be built into this target, and the exact column set must be pinned in that helper, not here.

Edge cases: the range check on effectNumber against Count() stays. An empty catalogue would make every number out of range and print nothing from list, which is acceptable. Because readCatalogue now always returns a list, dereferencing it directly in list is fine. A test should check that `lumetta-fx list` prints one line per catalogue entry, starting with its index and in the shared format. It should also check that --effect with a valid number yields that entry's class, and that a number equal to Count() gives the "there is no effect %1 in the catalogue" error.